The benchmarks pass a bare 0 as the shift state to the run's and the typing screen's key-down calls. Key-down no longer takes an unsigned shift mask; it takes a typed modifier set, so the benchmarks stop building. They need to pass "no modifiers" in a way the new signature accepts.

The benchmark drives keys two ways. The `Run` helper's `key` calls `run_->keyDown(c, 0)`, and `screenKey` calls `screen.KeyDown(c, 0)`. The literal 0 meant "no shift bits" when the parameter was an unsigned mask. `KeyDown` now takes a `ShiftState`, and the run tests pass `Modifier::Alt` and `Modifier::Shift`, so the run's `keyDown` probably takes the same type. A plain integer 0 probably no longer converts to it, and both call sites fail to compile.

I'll pass `{}`, a default-constructed, empty modifier set, at both places. That matches what the typing test now does with `KeyDown('A', {})`. It's shorter and less tied to the type's name than spelling out `ShiftState()`. The meaning stays the same: a plain key with no modifiers. Nothing else in the benchmarks needs to change. `keyPress`, the `inserted` handling and `appendChar` don't touch the shift type. The check here is simply that the benchmarks build and run again. They pin no behaviour of their own.